Almost every element carries a class, yet class names sit in the general attribute list. That list is searched linearly each time a class is appended, and again during diffing. Class should be kept apart from the other attributes so this common case is cheap. What reaches the page must not change: the initial markup, the update operations, and the DOM-model checks used by tests.

Today `write_vnode` emits the "a" list only when `attrs` is non-empty, and `diff_node` walks `next.attrs`, comparing each entry against `prev.attribute(name)`. Class rides along because it is just another entry. Once the node stores class on its own, neither path would see it, so class would silently vanish from the page. I serialize a non-empty class as the first ["class", …] pair in the "a" list, and the other attributes follow it. In the diff I compare the two class strings directly. If they differ, I emit "a" with the new value, or "ra" when the new value is empty. This is cheaper than routing class back through the name-based loop.

An empty class now means "no class attribute", which is consistent with `attribute()` returning nullptr. The removal pass for other attributes probably never meets class now, but that still needs a look. Tests should pin down three cases: a class change emits "a", clearing the class emits "ra", and an unchanged class emits nothing.